When a folder of .sor files is opened, the file list keeps its whole directory listing in memory while the folder watcher lists the same folder again. Large folders therefore cost two listings at once. The first listing should be freed as soon as its files have been taken in.

Today SetDir fetches the *.sor entries of the folder, sorted by name, into a local const QFileInfoList. It walks them with m_bListing set, skipping empty or already listed canonical paths, and may break out early. It then calls m_pWatcher->WatchDir on the canonical folder, which lists the folder once more. Because the list is const and lives to the end of the function, both listings are held together, and that is the peak I want to cut.

I could wrap the loop in its own block scope, but resetting the list to an empty QFileInfoList right after m_bListing goes false is smaller and says plainly why. It only needs the const dropped. Since QFileInfoList shares its data, the reset frees the entries only if nothing else still holds that data. The early break changes nothing here. Peak memory is hard to test, so a test should check that the listed files, and which file stays current, are the same as before.